When a receiver calls Close from the reader thread, especially early from OnStarted, the port can fail to recognise that it is on the reader thread. It may then try to join the reader from that same thread. Close should reliably just request the stop there. The header should also say that Open must not be called from the reader thread.

Close currently decides whether it is running on the reader thread by reading m_reader: it checks joinable() and compares get_id() with the current thread. That std::thread object is written by Open under m_lifecycleMutex. The reader thread reads it without that lock, so the read can overlap the assignment. A receiver calling Close from OnStarted can run before m_reader holds the new thread. In that case the check misses, and Close may go on to join the very thread it is running on.

Rather than guarding m_reader with more locking, I'll have ReaderMain publish its own id in an atomic m_readerId as its first step, and reset it to a default id as its last. Close then compares against that atomic. The id is set before m_open and OnStarted, so every receiver callback sees it. A default id never equals a running thread's id. I'll also document that Open must not be called on the reader thread. A test should call Close from OnStarted and from OnReceive and expect the stop to be requested without a deadlock or a self-join.